When an archive that is partly in the store already is loaded, the failure is reported as a copy failure, the same step as a load into a database with no tables. A user or the interface cannot tell a partial overlap apart from a real copy error. The report should name the partial overlap as its own step, and the archive tests should expect that.

The archive test file checks load refusals with a table of cases, each pairing a file with the ArchiveStep expected to fail. The partly-overlapping archive is grouped with the empty database under ArchiveStep::LoadCopy, so the step does not tell why the load stopped. I want a separate step, PartlyIn, for archives whose rows are partly present already. The copy code and the enum probably need to produce it. That code still needs a look, along with the split into ArchiveParts. The empty-table case stays LoadCopy. The test should pin down that the partly-in archive reports PartlyIn and that the file and the store are both kept unchanged, as the case loop already checks.

While I am here I move the shared fixtures, Rows, AllEvents and Moment, out of this file into a shared ArchiveCases.h. Other archive tests can then use them without copying. MomentName stays local, because only the name tests use it.